Non-ASCII names break the converter today. A source, output or sheet name with characters outside plain ASCII can be mangled or refused, and sheet names are cut at 31 bytes, which can split a multibyte character. Names in any script should work, and the library should receive its text in the process's code page. A composite source should also be spotted from its contents, not only from --composite, with --composite no available to put one on a single sheet alongside other sources.

Right now CallConverter takes the whole CConvertOptions and a CSourceDataStores. From those it reads options.Composite, options.Output and the sheet names itself. Those values come straight from the command line, but the plan now holds the decision that counts. plan.Composite can come from the source's style even when --composite is not given, and the names sent to the library have to be text in the process's code page, not the UTF-8 the program now reads and prints. If the converter keeps reading the options, it will use the wrong composite flag and hand UTF-8 to Velmora.

So I'll have the caller pass exactly what the library needs: a bool composite, the DataStore instances, the sheet names and the output, with the names and output already converted to the code page. The header then no longer needs source_datastores.h. CallSetters keeps its signature, but its comment should say the texts it passes are in the process's code page. A test should check that a Japanese sheet name reaches the library as code-page bytes, and that a composite found by style goes through Report2Excel even without --composite.